When no folder is current, ZORV_GetRecordCount should report the length of the list the last ZORV_GetAllRecords kept. Today, after a folder's records are walked and a later open fails, it reports that old folder's list as if getAllRecords had produced it. It should fail with the no-folder error.

Both listRecordsOfCurrentFolder and listAllRecords fill the same access.records per service. countOfLastAllRecords only checks that the stored folder type maps to a record kind and that a list exists. So a list kept by walking a folder, for example through ZORV_GetFirstRecord, survives a failed ZORV_OpenFolder and gets counted as though it came from getAllRecords. I could clear the record lists when an open fails. That would also discard a genuine getAllRecords list, which the documented behaviour says should still be counted after a failed open. Instead I'll keep a member flag of where the lists last came from. listAllRecords sets it, listRecordsOfCurrentFolder clears it, and countOfLastAllRecords requires it.

The header comment for getRecordCount and the comment on countOfLastAllRecords need updating. The failed-open helper test should first do a GetFirstRecord so a folder list really is kept. A new test should pin both sides: after getAllRecords a failed open still gives the same count, and after a folder walk followed by a failed open the count errors with the no-folder text.